When the interface stops answering for a while during a scope run, or in scope-plus-chart mode, the scope's schedule falls far behind. When data comes back, the loop reads every missed point back to back. The result is a burst of scope points, and the dead time is counted as sweep time. Scope-plus-chart should also restart both schedules from the end of such a stall and leave one pause marker for the gap. Measuring tools also need to see when each scope point was due and when it was taken, as they already can for the chart.

Right now GETSCOPE moves NextScopeTimeInSeconds on by exactly ScopeIntervalInSeconds for every point it takes. If the loop is held up, for example by a silent interface, the due time stays far in the past. Every later pass then finds a point already due, and the loop catches up by reading the missed points as fast as it can. Bscopetics, which I take to be the tick the sweep started at, also stays where it was. The stall is then measured as part of the sweep even though nothing was sampled in it.

My fix is to re-anchor the schedule after each point. I'll use the shared ReanchorWhenFarBehind from the schedule-gap code rather than writing the "far behind" test again here, so the scope and chart schedules follow one rule. It takes the next due time, the interval and the current time, and reports the seconds it skipped. When that is positive, I move Bscopetics forward by the skipped time turned into ticks: skipped × 60, rounded with llround. The sweep's elapsed time then leaves out the gap. Clamping the due time to "now" without moving the sweep start would stop the burst but would still stretch the sweep. A small delay must not trigger any of this, so the threshold belongs in the shared helper.

Two smaller things change with this. In scope-plus-chart the recording pass already flushes the window on its own schedule, and it now holds paints back while a chart sample is nearly due. If GETSCOPE also calls FlushOncePerTick, that paint can land right before a due sample and make it late. So I flush only when not in ScopeChartMode. Second, RestUntil and the formula for the start of the next tick now belong with the chart schedule code as RestUntil and NextTickStart, for every recording loop. I'll drop the local RestUntil and its declaration in this file's header. ReadKeysAndToolbarOnce will call NextTickStart instead of repeating the inline arithmetic. Any remaining callers of the old RestUntil need a check that they pick up the shared one.

For measuring, I'm adding a scope timing tap that matches the chart's SampleTimingTap. It is held in gScopeTap and set through a setter. GETSCOPE calls it with NextScopeTimeInSeconds and CurrentTimeInSeconds before the due time moves on, so it sees the time the point was due and the time of the pass that took it. The header for this file must include the chart loop header to get the tap type.

The tests should pin down a stall of several seconds in scope-plus-chart: advance the virtual clock by 3 s partway through. Afterwards TotScopeSample should stay close to the sampling time divided by the scope interval, not jump by the stall's worth of points. No more than one chart sample should be taken later than a tick after it was due. Exactly one pause marker should appear, and totalPauseDuration should cover most of the stall. A scope-only stall test using the new tap would also be worth adding, to check that due and taken times line up again right after the gap.